Saving a comic by hand stalls the interface: the thumbnail is drawn, scaled down and encoded to JPEG on the interface thread before the background write even starts. Loading a comic is also wasteful: each stored object looks up its own picture, and a comic with the same face in every panel keeps a separate copy of the pixels for every view. Saves should stay responsive and loaded comics should use less memory.

Today `saveComicToDevice` calls `ComicPicture::thumbnail`, which renders the visible rows at the oversampled size, smooth-scales the result and writes the JPEG, all before `m_write->start`. Only the rendering needs the interface thread, because it reads the views. The scaling and encoding work on a plain `QImage`, and that image can be captured by value in the worker lambda as a frozen copy, just as the archive is. So I split the function: `thumbnailDrawing` runs where it runs now, and `thumbnailJpeg` runs inside the worker. Automatic saves pass a null image, and `thumbnailJpeg` turns that into an empty byte array, so `SavedComics::write` receives the same thing it gets today. For leaving saves, which have no thumbnail to encode, `waitForSave` still blocks until the write is done.

On load, `PictureStore::adopt` fetches `PictureRows::row` for every stored object and sets its picture one at a time. I would rather show the whole comic's pictures in one pass, as the preview `prepare` does, and probably under the image sharing so that views given the same `QImage` keep one converted copy. That call has to come in `loadComicWithId` before the loop that adopts the objects. `adopt` then returns early for stored objects, since their pictures are already shown. Tests should check that the thumbnail keeps the size the header documents (80 x 30 for one row, 80 x 60 for more) and that a loaded comic still shows every stored picture.